When a bet or raise size that the solver cannot read is typed into a street's sizing, the error that reaches the memory-estimate line is the solver parser's own text. That text can be an internal dump such as "Failed to parse floating-point number from '3x3' (hex=337833)". It does not say which seat, street or field holds the bad entry, and it does not show the entry as the user typed it. The failure should instead say where the bad size was typed and give it as typed, so the UI can show a line like "OOP flop bet sizes: '3x3' is not a valid size".

Today `parse_seat_sizes` normalises the bet and raise texts, using `add_all_in` for both, and hands them to `velmora::parse_bet_and_raise_sizes`. Whatever that throws escapes unchanged. `parse_seat_sizes_with_context` catches it and wraps it in an `std::invalid_argument`. That message names the seat and street and both texts, raw and normalised, but it is still a flat string. `parse_street_sizing_plain` has no idea which street it is parsing. So by the time the memory estimate fails there is only text, and in the plain path that text is the parser's internal dump, not anything the user typed.

I could try to recover the token from the parser's message, but that is fragile. The message format belongs to the solver. The token it quotes is the normalised form, and for input like " 3 x 3 ;" that form is not what the user sees in the field. So once the combined parse fails, I will work out the culprit myself. I take each field's raw text and cut it at commas, as typed. I normalise each piece on its own without the all-in flag, since one piece holds one token or none, and then call `velmora::parse_bet_size` on that token with the field's raise flag.

The first piece the parser refuses, trimmed of C whitespace, becomes the fault. Bet pieces are checked before raise pieces, each in typed order. The fault carries the seat, the street, whether the field is raise, and the piece, and I throw it as a new `SizeTokenError` that keeps the parser's own `what()` text. If no single piece is refused, I rethrow the original exception unchanged. That fallback covers any failure that only shows up in the combined list.

Some edge cases need care. A piece that the normaliser itself rejects when read alone is skipped, not reported, and an empty piece is skipped too. A relative size such as "2.5x" is refused in a bet field, because relative sizes are a raise form only, and this has to be reported as a bet fault. "1x" in a raise field is refused as a raise. When the normaliser rejects the whole field, for example "%", that happens before the guarded parse call, so it still escapes as a plain exception with its own text and no fault. That matches what I want: only solver-refused tokens are size faults.

Several other places have to change with this. `parse_street_sizing_plain` and `parse_seat_sizes` take the street name, and the callers in `build_tree_config` pass "flop", "turn" and "river". The context wrapper must keep the fault: when it catches a `SizeTokenError`, it rethrows one with its composed message and the same fault instead of a bare `invalid_argument`. `SizeTokenError` and `SizeTokenFault` need declaring in the normalizers header. `estimate_solve_memory` gets an optional out-pointer for the fault. It resets the fault on entry, fills it on a `SizeTokenError`, and still writes the error text. The controller then turns the fault into a localised line.

Tests should pin down the following. Each fault field is right for bets and raises, for both seats, and for different streets. The reported piece is trimmed but otherwise as typed, and the first refused piece wins. The plain-path message stays the parser's own text, while the context path gives the composed message with the same fault. Normaliser refusals, board errors and successful runs all leave no fault, including when a stale fault was set beforehand.